The service panel's buttons each compose their own printer command and make their own checks on what to refuse: the print-test limits, the impact-test length limit, the rule that baud-rate setting needs a serial port. The command-line tool repeats some of these checks separately, so the two front ends can drift apart in what they send and what they refuse. I want each printer action defined once, with its command and any refusal, and both the panel and the command line using that one definition. The panel's visible behaviour, including message order and which fields are read, should stay the same.

Right now many click handlers in the service panel follow the same pattern. It calls emptyPortCheck, builds bytes with a builder from the service headers such as cutCommand, densityCommand or serialRateCommand, stores them in CmdStr, and calls fullSend(CmdStr, NameSource::Items). The refusals are written inline. Button1Click asks printTestRefusal and shows the message. Button2Click compares impactTestLength against impactTestLimit and shows impactTestRefusalText. tbClick looks at currentPortChoice and refuses a parallel route or no selection. The command-line commands call the same builders, but they repeat the print-test refusal on their own through a throw of Refusal. So "what does this action send, and when is it refused" lives in two places.

I plan to move that decision into per-action functions that return a Job, which carries the command and possibly a refusal. The panel then holds a printer object that knows its port entry and runs a job: it sends the command or shows the refusal. The command line wraps the same job with samePlan. I prefer this to adding more shared refusal helpers next to the builders, because a helper can still be forgotten by one caller. A job cannot be sent without its refusal going with it.

The awkward part is ordering, since the handlers don't all check in the same order. Most of them check the port first and only then compose the command. Those simply become an emptyPortCheck on the printer followed by run. The impact test, printH and parameterT compose first, set CmdStr, and only then check the port. So CmdStr gets updated even when the port check fails, and for the impact test a refusal appears without any port check at all. To keep that, I'll add runChecked. If the job is not refused, it sets CmdStr from the job's command and then does the port check. A refused job goes straight to run, which shows the message. For the handlers that now only call run, I still need to confirm that run records CmdStr the way the old code did, since other code probably reads it.

Some details need care. The impact test used to read cst only when last >= first, and only after the length check passed. Reading that field eagerly could change behaviour, probably because StrToInt of unusable text would then be evaluated when it never was before. So I pass the mode as a callable that the action calls only when it needs it. In tbClick, the old rule refused a parallel route and also index < 0, but let the network item through. serialRate now gets printer.endpoint().kind, and I need to check that the kind for "no selection" still maps to a refusal. The cut action has the same name as the cut button member, so the handler calls ::cut() with a note explaining why. bpbClick and the option handlers had no port check before, and they still don't get one.

Other code has to change along with this. The command-line list now stores Job-returning actions. Its own plan functions get renamed (printTestPlan, parameterTPlan, autoDisconnectPlan) so they don't collide with the action names. The main window and Form2 stop going through the global port entry and the send helper, and give their printer objects an entry with a NameSource.

Tests should pin down several things. A print test with out-of-range count or width gives the same refusal text in the panel and in the command line. An impact test that exceeds impactTestLimit is refused without calling the mode callable, and with last < first the callable is not called either. The serial-rate action is refused for parallel and for no selection, and allowed for serial and network. For each option action, the job's command bytes are the same as the old builder's output.